Database errors are raised as LookupSupport::DbError, so every caller and comment names the lookup helper namespace, and many files `#include "core/LookupSupport.h"` just to catch a failure. The error should be a plain project-wide type, so catching it no longer depends on the lookup helpers.

Today this lock-server file includes the lookup support header. It catches LookupSupport::DbError in two places. In replaceLockServerDevices, the catch turns the error into a Failed reply carrying e.message(). In RegisterDevicesAtStartup, it logs "Devices not registered with the lock server: " followed by the message, and whatever was registered is kept. Neither place uses anything else from that header, judging by what the file shows. The namespace only comes from where the type happens to live.

I am moving the error type into its own header as a top-level DbError. Adding a using-declaration in each file would leave the misleading include in place. Here I swap the include and drop the qualifier, and the behaviour of both catch blocks stays the same. Elsewhere I drop the `using LookupSupport::DbError` lines, fix the "Raises DbError" comments, and update the tests that catch it. Anything still spelling the old name needs a look. A build plus the existing failure-path tests should show that a database error still reaches these handlers as DbError with its message intact.